On the IPO calendar sheets (pricings, gainers, losers, withdrawals), any comma in a row is treated as a cell boundary. A company such as "Baker, Stone and Co" or "Lima Labs, Inc." is split across two columns, which shifts every later cell in that row out of place. Only the "More Info" list of links should get one cell per entry. Names and numbers with commas must stay whole, so each row keeps its columns.

Today the calendar sheets split cells with a plain text replacement. Pricings, gainers and losers replace every "," with "</td><td>", and withdrawals replace every ", ". That runs over the whole table, so a comma anywhere, as in a company name, creates an extra cell. The pricings test even expects "Baker|Stone and Co". The comma is only meant to separate the "More Info" links. I want the split to happen per row and only from a given cell index onward. So I'm adding a `listsFrom` field to MarketSheet and CellWalk, with a header declaration of a row-level split that takes a start cell, a separator and a cell-end token. Calendar takes an int (6 for gainers and losers, 5 for pricings, -1 for no split) in place of the bool.

The cell-mode walk has to apply that split before any `rowText` cleanup. Withdrawals has its own walk, where a cell ends at the next "<td", so its cell-end token is "<td" and its separator is ", ". If a row has fewer cells than the start index, or a cell has no end, the row should come back unchanged, and the walk reports the missing end as before. Cells must be found the same way the walks find them. The tests should check that comma-bearing names stay in one cell on every sheet, that the links are still split into cells, and that link styling lands on the right columns.